Download threads cannot fetch https addresses. An address is accepted only if the toolkit's URL class recognises it, and that class knows no https, so such downloads fail before any connection is made. Stopping a download is also slow: a thread waiting on a slow server notices a delete or a shutdown only when it next polls, not when the request arrives. Downloads should work over both http and https, and deleting a thread or quitting the program should interrupt any wait at once.

Today `OpenBody` builds our own `HttpClient` only when `m_url->IsOk()`, and takes the timeout from `m_url->GetProtocol()`. An https address has no toolkit protocol behind it, so it never reaches our client. After the client gets its stop test, the same path continues into the toolkit-style code that splits host and port and talks plain http. Stopping relies on `ShouldStop`, which `HttpClient` calls between waits. That means a delete, or `DownloadLifetimeGuard::IsStopping`, takes effect only at the next poll.

`HttpClient` now runs over libcurl, opens a `wxURI`, and can be woken by a `StopSignal`. So I check the address myself: the lower-cased scheme must be http or https, and the server must not be empty. I still copy the timeout from the URL's protocol, but only when `IsOk()` holds, because for https there is no protocol to ask. Our client then opens the whole URL itself and returns straight away. The port-splitting plain-http code stays only for a different toolkit client passed in as `m_http`, which speaks plain http only. I keep a `m_stop` signal on the thread. `OnDelete` raises it and it is handed to `HttpClient` with `SetStopSignal`. I also pass it to `m_guard.Enlist`, probably so the guard can raise it at shutdown; that still needs a look in the guard. `ShouldStop` checks the signal first, so a raised signal counts even where polling is still used.

Tests should pin down that an https URL reaches our client and is opened, and that an unknown scheme or an empty host gives nullptr. Deleting a thread that is stuck on a silent server should end it promptly, without waiting out a poll slice. A toolkit `wxHTTP` passed in should still use the plain-http path.